The load row editor matches radio buttons to integer codes with its own helpers and parallel vectors: the location codes in a constant list, the direction codes in a member vector. Forms showing a coded choice with radio buttons should have one shared way to check the button for a code, and read back the checked one.

Today the load row editor keeps the buttons in one vector and their codes in another, matched by index. The helper check_code loops over both, checks every button whose code matches, and unchecks all when none matches. checked_code returns 0 when nothing is checked, so "no choice" and a real code 0 look the same to the caller. The location codes sit in a separate constant, kLocationCodes, and the direction codes sit in direction_codes_, which is filled next to the buttons. It is easy for the two lists to drift apart.

I'll add a RadioCodes class in the forms code. It stores pairs of button and code, so each code stays bound to its button. show() checks the first matching button, or unchecks all if no button matches, so an earlier choice does not linger. code() returns an optional, and the editor decides that nothing checked stores 0. The editor then registers each button as it is created. Tests should pin down three things: showing an unknown code clears every button, showing a known code checks exactly that button, and code() is empty when nothing is checked.